Before it builds anything, the premaster checks the blank disc's room against one estimate of the image. It cannot know the size of its own files yet, so a too-small refusal can name a figure below what the disc really needs. The refusal should name a figure that is surely enough to hold the image, so the user knows which disc to use.

Today CheckRoomForImage reads the track info for track 255. When the track info marks the next writable address as valid, it compares imageEnd(next) - next with the free sectors, and a refusal names that same needed figure. The caller wants two figures kept apart. The check should use the least the image surely takes, because a disc too small for that is too small whatever else is added. The message, though, should name the most the image can take, so it tells the user which disc holds it. I also considered a second check that refuses on the larger figure, but that would turn away discs that may well fit.

I add an optional toldEnd function after method, defaulting to empty, so the other callers keep their behaviour. The told figure is the larger of needed and toldEnd(next) - next, so the message never names less than the deciding figure. A test should check that the refusal names the told figure when it is larger, and the needed figure when toldEnd is absent or smaller.